The desktop GUI gives no way to see what a test's streams actually carry. A tester can watch statistics and the position window, but cannot tell which stations are on the link, how old their data is, which epochs are arriving or which satellites are in them. We want a "Stream Content" window that opens from the View menu, next to Position Window, for the active test. There is one such window per test, and it keeps refreshing as the test runs. The "--window content" screenshot option should picture it, so it can be documented and checked without a person at the desk.

Today CMainFrame knows two MDI windows per run: the test window, held in testWindow, and the position window, held in positionWindow. ActiveDocument returns the test's document only when the current sub-window is one of those two. IsOwnEnabled and RunOwn treat Shell::kPositionWindow as a main-frame command. ShowPositionWindow reactivates an open window instead of opening a second one. The destructor deletes the position window before the document, because that window reads the document. A new window that reads the document has none of these hooks, so it has nowhere to live.

I mirror the position window instead of building something separate. I add a contentWindow QPointer next to positionWindow. ShowContentWindow focuses the existing sub-window if there is one, and otherwise opens one through OpenContentWindow from gui/content_view.h for the active document. I expect OpenContentWindow to hand back the sub-window widget, so the qobject_cast to QMdiSubWindow matches how the stored pointer is used. Sharing the same enable rule, ActiveDocument() != nullptr, keeps the command greyed out when no test is active. ActiveDocument must also count the content window as one of the test's windows. Without that, focusing it would disable the test's document commands, and it would disable the Stream Content command itself. The comment in UpdateCommands about keeping the test's keys needs the same wording.

Teardown order is the main edge case. The document now refreshes the content through WatchContent and RefreshStatistics and calls back into the view. The window therefore has to go before the document, next to the position window in ~CMainFrame. Because the pointer is a QPointer, a window the user has already closed is null, so deleting it is harmless. Other pieces are needed too: the kContentWindow id in the shell enum, the command table entry, the place in the View menu, the header declarations with a ContentWindow() accessor, and the "content" value for --window in main. I don't add a toolbar the way AddPositionToolBar does, because the content window has no NMEA source to connect.

A test should pin down several things. Running kContentWindow twice leaves a single window, and the second run only activates it. While the content window is current, ActiveDocument still returns the test's document and the command stays enabled. With no test window, the command is disabled and opens nothing. Closing the main frame with the content window open does not touch a destroyed document. The "--window content" screenshot should produce a non-empty picture.